When no series settings file exists yet, closing a linkage session whose identity is already known (prepare fails, but the registry shows the installed version) should still create that file with empty values. First-run users should not silently lose their settings, and a test should cover this case.

The current test for CloseSavesTheSeriesSettingsOnceTheIdentityIsKnown seeds the series settings file with a KOMONSAKI value before building the LinkageSession. It then checks that rememberedClientName() reads it back and that close() keeps it. Because the file always exists first, the test cannot tell whether close() creates the file or only rewrites one that is already there. The first-run case, with the registry key holding Version 8.0.0 but no settings file yet, goes untested. I need to confirm that close() builds the file, and probably its directory, when it is missing rather than skipping the save.

I'll drop the seeding step so the test starts with no settings file. After prepare(0) returns false, the test asserts that seriesSettings() still does not exist, so prepare is pinned as not creating the settings file. After close() returns true, it asserts that the file now exists and that KOMONSAKI is empty, since nothing was ever chosen. The old EXPORTFILE check and the client-name round trip belonged to the seeded scenario, so I'll remove them here. If the carry-over behaviour still matters, it should get its own test.